Several test files and a source file have drifted from the project's agreed C++ formatting style. Statement wrapping is inconsistent, one test opens its function brace on the next line, include lines are out of alphabetical order, and some aggregate initialisers are wrapped by hand at a narrower width than the rest of the code. Running the project formatter over the tree produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is purely cosmetic: every affected file reads exactly as the formatter would write it, with no change in behaviour.

In the identity-query test file, the `kIdentities` rows for "qel4-lite" and "qel4b-liteb" break earlier than the column limit allows. The entry list in `ClearsTheTwoType3NamesEachWithItsOwnWrite` sits on two lines although it fits on one. Elsewhere the pattern repeats. The `QELSystem` accessors are one-line bodies where the style wants each body on its own line. The messaging include comes before the connection_settings includes. An E2E test puts its opening brace on its own line. These are probably leftovers from hand edits done before the formatter config settled.

I am running the formatter rather than fixing each spot by hand. The config then decides every wrap, so the result is stable when the formatter runs again. Nothing in the tests' data can change. The identity rows keep the same strings, booleans and numbers (12.5, 200, 500, and 12.5, 200.66, 491.52), and only the break points move. The expected row table and column table in the hardware database test keep their contents and order, and only alignment and one-per-line layout change. Reordering the includes in the `QELSystem` source should be harmless as long as no header depends on being included first. I want to confirm that by building.

There is no behaviour to test. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.